When the title screen program runs into a failure that nothing inside it handles, such as running out of memory or some other error from the runtime, it crashes with an abort. It should end instead with a single readable line on standard error, prefixed with the program name, and exit with code 1. The terminal should be restored so the user's shell is left in a usable state.

Right now main does the whole job inline. It registers the program resources, starts the runtime with the modules and the song, sizes the console, prints the banner blocks with IoCheck after each, reads one line, and calls RuntimeExit(0). Nothing catches an exception that escapes any of this. A std::bad_alloc from loading, or any std::exception, reaches the top of main and the process terminates abnormally, leaving no clear message and probably leaving the console as the program had set it up. I will move the body into a ShowTitle function inside the anonymous namespace and make main a try block around it. There are two handlers. The first catches std::bad_alloc and reports "not enough memory", because its what() text is not useful to a user. The second catches std::exception and passes its what() on.

The reporting goes into a [[noreturn]] Fail. It builds "xmcue-title: " plus the reason and a newline, writes that to handle 2 through platform::WriteHandle and StandardHandle, and calls platform::ExitProcess(1). I am counting on ExitProcess to put the terminal back, which is why it needs the process header. That is worth confirming. I write straight to the handle rather than through the console streams, since those may be the thing that failed. The normal path is unchanged and still ends with RuntimeExit(0). A test should force an allocation failure and check three things: the single stderr line, exit code 1, and that the terminal is restored.